The inventory panel, CGUIInventory3, exposes its layout and tooltip settings as public fields. Tests, the pixel tests and the sample-window builder all write these fields directly, and they also read the level's "inventory drawn by GUI" flag and its target array straight off the object. That ties every caller to the panel's internal layout and lets any code change state behind the panel's back. I want these members taken out of the public surface while keeping every existing test and the sample window behaving exactly as they do today. The level flag should stay observable through a read-only query.

Right now the inventory tests configure a panel by assigning its members directly. They set m_rcArea and m_nInventoryCategory in SetUp. They change m_nItemW, m_nItemH, m_nItemMargin, m_nMarginW and m_nMarginH in the empty-grid cases. The tooltip tests and the record round-trip tests poke m_nToolTipPlacement, m_fToolTipDelay, m_vToolTipDelta, m_blShowSilToolTip, m_blUseLock, m_blExecEventsOnlyVisible, m_blDrawInvBack and m_strToolTipFontName. Several tests also read level->m_blInventoryDrawnByGUI, and one panel test clears level->m_arrTargets. The pixel test, the sample-border test and the sample tree builder use the same fields. Once these members stop being public, all of that stops compiling, so the callers have to move first or together with it.

I can see three ways to keep the tests working. The first is to give the panel a public setter for each field. That puts back most of the surface I'm trying to remove, and it grows the real API only so tests can reach in. The second is to make each test a friend. gtest fixture and test-body classes are generated, so friending them one by one is brittle and would spread across several files. The third, which I'm choosing, is a single test-only probe class under the test fixtures. The panel declares it as a friend, and it has static functions that return references to the members. Returning references keeps the call sites close to what they are now: assignments still assign, reads still read, and the tooltip font name can still call Assign. The level's target array gets the same kind of probe in the scene fixtures.

The drawn-by-GUI flag is different. Code outside the panel really needs to know it, and nothing outside should set it. So it becomes a const query on the level, and the assertions call that instead of reading the field.

The sample builder is not a test and shouldn't depend on a test fixture. I'll have it set the panel's properties through SetParam with CEditParamValue values: a rect for the area, ints for the margins and cell sizes, a bool for the back, a colour converted from the ARGB constant, and a string for the tooltip font. That is the path the editor uses, so the sample window also exercises the parameter code. Whether every one of those parameter names is actually registered, and whether the colour round-trips to the same ARGB, still needs checking in the panel's parameter table. The sample-border test covers this indirectly: it asserts that the third item lands inside the inventory area and left of the first cell's right edge plus the gap.

A few details matter at the call sites. Where a test holds the panel in guitest::TOwned, the probe takes *fresh.get(). The snapshot test copies the area and category from one panel to another through the probe on both sides. The clone test still expects the clone to have the lock switch on and then turns it off before comparing bytes. The older-block test sets fields before Load and checks which of them survive for each version. With references, all of these keep their current meaning. The probe header also has to be included in the pixel, panels and sample-border test files.

What the tests should pin down is that nothing changes in behaviour. The same defaults are expected: item width 32, margin 1, border colour 0xFF5B4129, top tooltip placement, and lock on. The same byte-for-byte save and load must hold, and the same tooltip offsets, such as 45 below and 12 above in the font case. Any difference there would mean the move changed more than access.